Checking the solution residual of the plane frame analysis costs more than it needs to. For every element, every loading and every step, the residual turns the element's local stiffness into the analysis frame again, although that matrix is already formed once during assembly. Its accurate sums also form a full product for the low part of every split movement, and in a first residual most of those low parts are zero. I want the residual computed faster, with results that are bit-for-bit the same as now, including on elements on a bed.

PlaneSolutionResidual walks the analysis elements for each load case k. For each element it calls ToAnalysisFrame(work.stiffness, work.c, work.s) to get the analysis-frame blocks, and then multiplies them by the joint movements. AssembleStiffness already makes the same call when it adds the blocks to the profile, so the residual redoes a rotation the program has already done, and it redoes it on every pass. I plan to keep the rotated blocks on ElementWork as analysisStiffness, fill that field once in assembly, and pass the same value to AddBlocks. The residual then reads work.analysisStiffness by const reference. Because both places use the very same blocks, the residual still matches the assembled system exactly, which is the reason for the residual in the first place. Rotating the matrix once and then rebuilding it would not give that guarantee as simply.

The second cost is in the accurate path. The AccurateSum loops add a·high and then a·low separately for each term. That happens in BedElementEndForces, both in the end-force sum over t and in the sum over the plain and bed stiffness parts, and it happens again in the residual's low branch. AccurateSum is gaining AddProductOfSplit(a, high, low), which skips the second product when low is 0. I'll call that at all three sites. Skipping is exact: a·0 adds nothing to the value, and a non-finite a has already spoilt the sum through a·high. The non-low branch, force += term * u, stays as it is.

One edge case needs care. The zero test is low != 0, which also catches −0.0. Adding a·(−0) to a sum that is already nonzero changes nothing, so the result should not change. Still, I want the test to confirm that outputs are unchanged down to the bit. The stored blocks must be set before any residual runs. Any code path that builds an ElementWork without going through AssembleStiffness would leave them at their zero default, so the other constructors of ElementWork still need a look.

The tests should compare residuals and bed end forces before and after this work on a frame that has elements on a bed and several loadings, and expect identical doubles. They should include a case where the low parts are zero and one where they are not.